The preferences file does not record whether the player has ever calibrated the voice, or has declined the first start's offer to do so. Without that, the game cannot tell a new player, who should be offered calibration once, from one who already did it or chose to skip it. That player would be nagged on every start or never offered it at all. The file should remember this choice across runs. An older file that already holds a saved sensitivity should count as calibrated, so existing players are not asked again.

Right now Preferencias reads and writes sensitivity, microphone, keyboard throttle, scale, fullscreen, pixel-perfect, music, music volume and city, and nothing about calibration. Each setting goes through the same pattern: a key constant, getEscolha or getNumero in carregar with a default, and a setter that calls mudar. mudar writes the file only when the value actually changes. I want a three-state value, none, done or skipped, because "skipped" is different from "never asked". A plain boolean would lose that, and the start-up flow probably needs to treat the two differently.

Following the existing pattern, I add a "calibration" key with the options in the same order as the enum values. That lets the stored index cast straight to the enum, and lets the setter index the option table with the enum. The interesting edge case is an old file. It has no calibration key, but if it has a sensitivity line, the player has clearly tuned the voice already. So in carregar the default passed to getEscolha depends on whether getValor(SENSIBILIDADE) returns non-null: done if it does, none if it does not. An explicit key always wins over that guess. The constructor default is none, which matches running without carregar in tests and tools.

The header needs the enum, the getter, the setter, the member and a comment line in the documented file format. The code that offers calibration at first start and calls setCalibracao is elsewhere and still needs wiring. A test should cover four cases: a fresh file loads as none; a file with only a sensitivity loads as done; an explicit "skipped" overrides a present sensitivity; and setting the same value twice does not rewrite the file.